The desktop-icon tests have grown repetitive. Several cases check the same behaviour that nearby cases already pin down. The covered-area table has mid-region points next to exact boundary points. The missing-Desktop error case runs as its own test, with its own private-bus check and temporary home. Other suites across the project are being trimmed the same way. I want this suite leaner and quicker to read and run, without losing any distinct behaviour. The boundary checks, the GIO backend's read/move behaviour and its error reporting for an unreadable Desktop must all still be exercised.

Right now the isCovered data table mixes two kinds of rows. Four rows are loose points well inside or outside the furniture: "under the shelf side", "low in the middle", "right of the furniture" and "high in the middle". The rest are edge rows such as "last covered column" at (419, 0), "first free column" at (420, 0) and "band's corner" at (849, 451). The edge rows say much more about where the covered region starts and stops. The loose points mostly repeat what they already cover, so I drop the four and keep the boundary table as it is.

coveredIconsGoToOneColumnInOrder checks that covered icons move, in input order, into a single column at x 1250 with y 100, 195 and 290, and that uncovered icons stay put. I plan to remove it as overlapping. Before I do, I need to confirm that the column placement and ordering of coveredIconMoves are still asserted somewhere else in the project, probably in a test at the storage or command level. If nothing else pins those coordinates, removing this test loses real coverage, and I should keep a smaller version instead.

unreadableDesktopIsReported repeats the whole privateBus skip guard and sets up a TempHome only to make one call against a missing directory. gioBackendReadsAndMovesPositions already has the same guard and a fresh home. So I fold the check in at its start: build a GioDesktopIcons on a directory that does not exist under the home, then verify that icons(&error) returns nothing and fills in error. This must happen before the real Desktop directory is created. The name I use for the missing folder must also differ from "Desktop", so the check cannot accidentally hit the real one. Because of this, the `QString error` declaration moves up and is shared with the later icons call on the real backend.

That shared variable is the edge case to watch. After the first call, error already holds text. If a later branch of the test reads error, for example the fallback where no metadata store exists, it could see the stale message from the missing-folder call. It would then pass or report misleadingly. I need to look at whether icons() overwrites error on failure and whether anything checks it on success. If so, I clear it before the second call. The merged test should still pin three things: a missing folder yields no list and a non-empty error, hidden files stay out of the list, and moves leave no stray files behind.